On a scaled display, the scrollbar of an overflow box stays 12 device pixels wide whatever the scale. It looks tiny on a high-DPI screen and oversized below 1×. Layout and hit testing also use that fixed width. The bar should be 12 CSS pixels at the view's scale, in whole device pixels so its edges stay sharp. Content width, clicks on the bar and the thumb's minimum length should all follow it.

Today the painter builds the track from kScrollbarWidth directly. ScrollbarTrack puts it that far in from the padding box's right edge. ScrollbarThumb clamps the thumb to kMinThumb, 16, before spreading it along the track. Layout already works in device pixels, so both constants end up as device pixels and ignore the scale. Layout should pick the width once, as round(12 × scale) with at least 1, and store it on the box as scrollbarWidth. That way layout, ClientBox and painting all agree on it. Recomputing it in the painter would risk drift, and the painter doesn't know the scale anyway.

The track then reads b.scrollbarWidth. The minimum thumb scales by track.w / kScrollbarWidth, which reuses the rounded width rather than passing the scale along. It is still capped at the track height. A test should check at several scales that the track rect, the child's narrowed width and hits on either side of the bar's edge all line up.